Reading an event folder's sources starts its own set of threads every time so it can read the camera files' headers in parallel: one per core, and at least four. These threads sit outside the program's shared worker pool, so they add to whatever the pool is already running, and each read pays to create and join them. I want the header reads to share the program's existing worker threads, using only the ones that are idle, while the calling worker still does its share. The asynchronous read should keep delivering its result to the receiver as it does today.

Today `probeAll` gathers every camera file from `sources.sequences`. When there are at least twice `kThreads` files, where `kThreads` is the larger of 4 and `QThread::idealThreadCount()`, it starts `kThreads - 1` `std::thread`s. Those threads and the calling thread take indices from a shared atomic counter and call `MediaProbe::probe` on each file, and the caller then joins them. The caller runs on `WorkerPool::shared()`, so it cannot queue work on that pool and block on it. That is the reason it creates private threads. The cost is that every folder read briefly oversubscribes the machine, and each one pays for thread creation.

A helper that runs items on the calling thread and on whichever pool threads are idle, each taking the next item that is left, handles this. It must never wait for a busy pool. `rowbands::each` already works this way, and the same behaviour is being moved into a shared `fanout` header. Folder scanning and decrypted copying are moving off raw `std::thread` to it as well. With it, `probeAll` becomes a single `fanout::each(files.size(), WorkerPool::shared(), …)` call, and the atomic counter and the join loop go away.

The important edge case is a pool with no free threads. The helper then has to run every item on the caller rather than queue them behind busy jobs, or the worker could deadlock on its own pool. A pool thread that starts only after all items are taken must return without touching the lambda, because the lambda captures `files` by reference and that list dies when `probeAll` returns. I keep the size threshold as it is, using `kThreads` only to decide whether the hand-over is worth it, and I rewrite both comments to say so.

`readAsync` does its own plumbing today. It builds a `guarded::Route` to the receiver, wraps the job in `handover::carry`, starts it on the shared pool, and posts `done` back with the result. A `guarded::runOn(pool, receiver, work, done)` helper states that directly. The work lambda captures `folder` and the moved `extras` and returns `read(folder, extras)`, and `done` moves in. I still need to check that `runOn` matches the old behaviour: it should run on the receiver's thread, drop the call if the receiver is gone, and keep the TSan hand-over. The `TsanHandOver.h`, `<atomic>` and `<thread>` includes are no longer needed here, and I reflow the `fromCameraSources` call while I am in the file.

The test that checked `rowbands::each` with a busy single-thread pool should move to wherever the new helper is tested. It should check that each item runs exactly once for 1, 7, 200 and 500 items. It should also check that a pool whose only thread is held leaves every item to the calling thread and leaves nothing queued. For `readAsync`, a test should confirm that `done` still receives the read result on the receiver's thread.